If I run Process All Open Images or Process Form Image again on a page that has already been read into its form, the page is read a second time. With auto-save on, its record is stored twice. Otherwise, corrections I made in the verification view are silently overwritten. A page already in its form should be left alone. Process Form Image should just bring that form's window to the front.

Right now `NotifyFormIdentified` hands the identified page to its form through the top window every time it is called. `OnProcessFormImage` also reads the page unconditionally, saves with AutoSaveToDB and writes the scan report. Neither one checks `m_formDoc`, which is already set once the page has joined its form. Because of that, a second run duplicates the stored copy or replaces values the user corrected. I'll return early in `NotifyFormIdentified` when `m_formDoc` is set, after the not-registered check. In `OnProcessFormImage` I'll return before anything is read, saved or reported, and first raise the frame of the form's first view so the user sees where the page went.

`ProcessOpenImages` still calls `FormDocument()` after the notify. A page that is already linked therefore still takes part in the run, and that deserves a comment there. The header comments need updating too. Tests should cover three things: a later run after another page of the same form keeps a single copy, pressing Process Form Image twice stores once, and a correction survives a later run. None of these should produce any messages.